Decoding a ZTS camera's exported sensor configuration reports the wrong flicker mode. The ZTS map reads FlickMode from only the low seven bits of register 0x317C, but the control writes its code across the whole register, so distinct modes come out wrong or indistinguishable. Each flicker mode set through the SDK should decode as the mode that was set.

For the ZTS variant, the ISP register map describes FlickMode as {0x317C, 6, 7}. That is a seven-bit field ending at bit 6, so extraction keeps only the low bits. The extraction test pins this down: raw 0x3C81 yields 0x01. The ZTS control writes a full 16-bit code instead. The decoder cases tie 0x0000, 0x3201, 0x3C01 and 0x000E to modes 0 to 3. Masked to seven bits, 0x3201 and 0x3C01 both become 0x01, so two modes collapse into one. I could widen the mask or add per-code decoding inside the field lookup. But describing the field as the whole register, {0x317C, 15, 16}, matches what the control writes and leaves the code-to-mode mapping to the decoder. The ZTI FlickMode entry at 0x5440 stays as it is.

The map source needs the same change as this test file. In the lookup test, the ZTS FlickMode expectation becomes {0x317C, 15, 16}. The extraction test should feed 0x3C01 and expect the full 0x3C01, not a masked byte. The decoder cases and a round trip over every mode through the simulated camera should confirm that each code decodes back to its mode.